Commands to the matrix are built today from bare group, command and argument bytes scattered across the pages: one page calls `sendCommand(0x08, 0x0D, 0x00)` to reboot, another builds `CommandFrame::make({0x01, 0x04, k})` to query an input, and replies are matched by comparing raw group and command numbers. Nothing names what a frame means, so the same command is spelled differently in different places and mistakes are easy to miss. The goal is one shared, named set of matrix commands, usable by every page for both sending and recognising replies. The sender should be a plain link concern, and the tests should check each named command's bytes on the wire.

Right now `FrameSender` has three builder methods, `sendCommand`, `sendCommandB5` and `sendCommandB6`. They take the group, command and argument bytes, and the B5/B6 forms also take one extra byte. The comment on them says they are the General page's builders. Underneath them sit `commandFrame`, `commandFrameB5` and `commandFrameB6` in the protocol builders header. The General page's maintenance code calls these with literal bytes: 0x08/0x0D for reboot, 0x06/0x01 for the beeper, 0x03/0x01 with `kDefaultEdid` for the EDID reset. Its status chain builds the query frames by hand with `CommandFrame::make`. `onResetReply` compares `f.group()` and `f.command()` against numbers. Both files also carry their own copy of a little `u8` cast helper.

The problem is that the meaning of each frame lives only in the caller's head. The sender is also the wrong place for catalogue knowledge: it should only log and route frames. So I want a protocol-level catalogue, `protocol/Commands.h`. It will hold functions in a `cmd` namespace that return a `CommandFrame`, such as `queryInput(k)`, `reboot()`, `routeInput(in, out)`, `builtInEdidAll(n)` and `setBeep(on)`. It will also hold named command identities such as `cmd::kSwitch` and `cmd::kEdidAccess`, whose `matches(f)` replaces the raw group and command comparisons on replies. The sender then needs only `send(frame)`, and the three builder methods go away. Having the factories take `int` also lets the `u8` helpers disappear from the pages. I prefer this to keeping thin wrappers on `FrameSender`, because wrappers would push every new command back into the link layer and still leave the reply matching unnamed.

I also want to move `FrameSender` out of protocol into `link`. Once it is there, it should not depend on `SendLog`, which is page-side and is moving under `pages/common`. So its log becomes a `std::function` callback, `Log`, instead of a `SendLog*`. Callers pass a lambda that calls `append`. The comment changes from "null" to "empty", and the delegating constructor has to move the log through. I still need to check that the send path tests `log_` for emptiness where it used to test for null, so a sender with no log still works.

The edge cases are the conversions. `setBeep(!isChecked)` must produce the same on/off byte that `gen::kOff`/`gen::kOn` used to. `builtInEdidAll(4)` must still put 0xF0 in byte 5, which matches the `gen::kOff` it replaces only if kOff is 0xF0; I'll confirm that against the test bytes "03 01 04 F0". `routeInput(k, k)` must put the argument at byte 4 and the output at byte 6, the way `commandFrameB6(2,3,k,k)` did. The callers of the removed builders in other pages and in the firmware and EDID code will need a sweep.

In the test file, the includes move to the new paths. The `Sending` fixture passes a lambda log. The `CommandBuilders` test becomes `CommandCatalogue`. It pins the exact hex for `routeInput`, `builtInEdid`, `copyEdid`, `edidDataHeader` and `firmwarePartStart`, so the catalogue's byte placement and checksums are fixed in one place. The guards on the header and checksum positions stay, now run on `cmd::queryInput(1)`.

The behavioural tests keep their expected wire bytes unchanged, and that is the real check. Reboot must still go out as `08 0D`, EDID-all as `03 01 04 F0`, and queryInput as `01 04 01`. The boxless sender must still write nothing and count nothing, using `cmd::queryPowerState()` in place of `(8, 12, 0)`. Each send must still fill one log line.